The tests cannot check how interlaced or HDR sources come out. They cannot tell whether an output's pictures still look like the source once the fields are woven, and they cannot tell which field order the encoded pictures really show. Both need to be measurable so that deinterlacing and field-keeping can be verified, not just assumed.

The test helper header already offers probes built on ffmpeg, such as ActivePicture and MeanVolume, that run the tool and read what it prints. It has nothing for picture likeness or field detection. The new picture cases, HDR ramps and DV footage with the bottom field first, need two verdicts. One is how close the output comes to the source woven by bwdif and scaled. The other is what idet thinks of the encoded pictures, as opposed to what the container flags. So I am declaring PictureSimilarity(path, reference, referenceFilters) and DetectedFields(path) beside the others, in the same style.

For similarity I run ffmpeg's ssim with the reference passed through the given filters, then take the last " All:" value from stderr. For fields I take the last "Multi frame detection:" line and pick whichever count wins outright. The failure returns follow the existing probes: similarity gives 0 when it cannot be read. Field detection gives empty when the line is missing, and also when TFF and BFF tie and progressive is 0. If the two field counts tie and progressive has any frames, it reports "progressive". Tests should pin "bff" for kept DV and "progressive" after deinterlacing.